When no "-i CONFIG" is given, the operator commands do not all settle on the same configuration. The report, status, test and request commands each fill in the default their own way, so they can read different instances. Every operator command should pick the same configuration when none is named.

Today runReport always hands reportJournal whatever configPathFromArguments(argc, argv, false) returns, including its own fallback when "-i" is absent. runOperatorCommand passes arguments.config on unchanged, possibly empty, so runOperatorRequest has to cope with an empty path. Status and test each replace an empty path with defaultConfigPath(programPath). That gives three separate places that choose the default. I want a single resolver, operatorConfigPath(given, program), that every operator command goes through. For report I call configPathFromArguments only when "-i" is present and otherwise pass an empty string, so that its fallback does not override the shared choice. I guard argv[0] when argc is 0.

runOperatorCommand resolves arguments.config once, before it dispatches. Status and test will also call the resolver themselves, so I have to check that a path that is already non-empty passes through operatorConfigPath unchanged. Tests should check three things: report, status and a request use the same configuration when "-i" is omitted; an explicit "-i" path is kept as given; and report still handles argc of 0.